Background layer textures may currently be up to 1024 texels tall. Because these layers stay resident through every screen, each one should be no taller than 512 texels to hold down the memory they take. The background data test should enforce this and name any layer that breaks it.

The test `EveryLayerLoadsAsTheGameLoadsItAndDriftsInALoop` loads each layer's diffuse picture through the model's `ShaderUser` and checks that both sides are powers of two no larger than 1024. The background layers never unload between screens, so a 1024-tall texture costs memory on every screen. The height rule should tighten to 512 while the width keeps its 1024 limit. Wide, short strips are probably the natural shape for drifting backgrounds anyway. Any layer art currently taller than 512 will need to be re-cut or folded into pieces so it fits. The folded-picture path that tiles frame boxes is what makes that possible, so the quad and texel checks further down should still hold.

The test should pin the height at no more than 512 and keep the power-of-two requirement. The assertion should stream `layer.modelName` so a failure says which layer is too tall, not just that one is. I'll update the comment above the checks to give the reason for the limit.